The redraw test for the plot window checks that what the canvas shows after incremental drawing matches a full replot, pixel for pixel. That is too strict. When a new segment is drawn onto the end of the curve, its antialiased joint is blended twice, so a few pixels come out darker than in a full replot even though nothing is missing or extra. The check should fail only when something is drawn that should not be, or missing where it should be. It should also cover a point drawn after the plot's colours change but before the repaint that shows them.

Right now `redrawsWhole` grabs the canvas, forces a full `replot`, grabs again, and compares the two with `differingPixels`, which counts every pixel whose value differs. It requires zero differences. Incremental drawing via `drawNewPoints` strokes the new segment starting at the curve's last point. That point was already painted with antialiasing, so the pixels at the joint get blended a second time and turn darker. A full replot blends them once. The strict comparison therefore flags the joint, although the picture is correct in every sense that matters.

I want the comparison to ask whether a pixel is ink or background, not whether its colour is identical. I'll take each image's most common colour as its background, using the existing `background` helper. A pixel counts as ink when the sum of its absolute red, green and blue differences from that background exceeds 150. The count is then the number of pixels that are ink in one image and background in the other. Taking each picture's own background matters, because the new scenario changes the canvas colour between frames.

Pixels near the threshold at the joint can still fall either way, so I'll allow a slack of 6 and name it as a constant. Loosening the exact comparison to a per-channel tolerance would be the obvious alternative, but it would not help: double blending can shift a channel by a lot, while it flips only a few pixels near the threshold between drawn and undrawn. Only when the count exceeds the slack are the two images saved for inspection. The soak test has the same exact check, so it needs the same ink rule, with its background taken from the pixel at (1, 1) and the same limit of 6.

I'll also add the case the test lacks. With polling stopped, I set a new canvas background with `setCanvasBackground`, call `replot`, and append one point 20 units past the curve's last sample. I draw it with `drawNewPoints` before any repaint, then restart polling and compare against a full replot. That pins down that an incremental point drawn between a colour change and its repaint neither leaves stale pixels nor loses the segment.